When the matcher accepts a pair of scans on a wrong model, for example the first and last strips of a row that do not overlap at all, the bundle adjustment keeps those matches in the joint optimisation. Their pull spreads across the whole group and bends a long row of strips, so scans end up misplaced even though every other match agrees. The adjustment should recognise matches that lie far from where the rest place the images, leave them out, and return a flat, correctly placed group.

Right now, when Create adds the next image, it calls Optimise once with the optimise and reference sets. OptimisePlaced also calls Optimise, and after that it only leaves out whole images, taking the worst-placed one and optimising the rest again while FailedToPlace holds. Nothing removes single observations. A handful of wrong matches between two non-overlapping images cannot be undone by dropping an image. Their error gets spread as a compromise over the whole chain, which bends the row without producing one clear outlier image.

I want a wrapper, OptimiseTrimmed, that both call sites use in place of Optimise. A new scan starts where its best neighbour's matches put it, so a wrong pair's matches are already far off before the first optimisation. The wrapper therefore sets m_optimise and m_reference, calls AssignReferencePoints, and trims once before optimising. It then re-optimises while TrimFarObservations still finds something, for at most kTrimRounds (3) rounds, and stops early if status is cancelled. A single robust loss inside Optimise would be the other option, but trimming keeps the existing solver and logging as they are. TrimFarObservations is a separate function. It drops observations more than a few pixels out and many times the median, which should leave good matches alone on a clean scene. The cap on rounds keeps the loop from eating into a weak group forever. The check on LinkingTracks still runs after trimming, so if trimming leaves too few tracks, the image is still rejected.

The test should add a wrong pair, six matches between images 0 and 4 of a five-image row. It should check that all five images stay included, that the log reports leaving out 6 matches, and that the relative poses match the truth closely.